When the player runs a movie in real time, script's getTimer() reads the machine's steady clock directly, measured from when the script host was created. It is separate from whatever clock the player itself runs on. Script time can therefore drift from the playback it is meant to follow, and a host application cannot supply its own time source. Script timing in real-time runs should come from the player's clock. Tools and tests, which have no clock, should still give the same output on every run.

Today StageHost takes a ScriptTiming enum. In Reproducible mode, timer() is tickCount times 1000 over the frame rate, with 12 used when the rate is not positive. The date is kFixedMoment plus that, the time zone offset is 0, and the random seed is a fixed constant. In RealTime mode, timer() measures std::chrono::steady_clock from m_start, set in the constructor. The date and time zone come from the system, and scriptTimeExceeded checks the round against kScriptTimeLimit. Player chooses between the modes with a realTime bool set through setRealTime. The problem is that RealTime uses its own steady clock rather than the clock the player runs on, so getTimer() is not tied to that source.

I plan to remove the enum and pass a const Clock* instead. A null pointer keeps today's reproducible behaviour exactly. A non-null pointer means real time, and getTimer() becomes the difference between the clock's current nanoseconds() and the value captured at construction (m_clockStart), divided by 1e6. I prefer the pointer to a bool plus a separate clock, because a bool could say real time with no clock behind it. Keeping the enum alongside the pointer would add a second switch with nothing new to decide. The round time limit stays on steady_clock through m_roundStart. Its purpose is to stop runaway scripts in wall time, not to follow playback, and the random seed is now taken from m_roundStart. The clock must outlive both the host and the player, and the header comments should say so.

Player changes as well. setRealTime becomes setScriptClock(const Clock*), and the instruction budget is 0 whenever a clock is present. Callers of setRealTime still need to be updated. A test should pin that, with no clock, getTimer() follows ticks and the date is fixed. It should also pin that, with a controllable clock, getTimer() reports the clock's advance since start in milliseconds, not wall time.